When rows are deleted or moved, listeners get only a kind and a cell range, and that is not enough. For a list removal the range runs from the first removed row to the last row of the grid, so a listener cannot tell which rows went. For a move it cannot tell where each row in the range came from. Listeners that keep per-row state need this to stay correct. While a delete or move notice is being heard, listeners should be able to read the exact rows involved. At any other time that read should be empty, including after a listener runs a nested row operation.

Today deleteRows, deleteRowList and moveRows each call notify with a kind and a TCellRange, and nothing more. For deleteRows the range is at least exact: last is clipped to the row count before the store deletes. deleteRowList reports a range from the smallest listed row to RowCount() - 1 after the deletion, so the removed rows themselves are lost. moveRows reports the span from min(FromRow, ToRow) to max(FromRow, ToRow) + Count - 1, with no hint of the new order. Any listener that mirrors rows has to guess.

I could extend GridChange with a row vector. But GridChange is built in many places with empty trailing fields, and the header already sets a pattern for this: textsWritten() is readable only while the Texts notice is heard. I'll follow that pattern. A const accessor, rowsChanged(), returns an m_rowsChanged member, and a private notifyRows fills the member for the length of the notice. For DeleteRows it holds the removed rows in ascending order. For MoveRows, the row now at range.Top + k stood at rowsChanged()[k]. For every other notice it is empty.

Nesting needs care. A listener can run another row operation while it hears one, and a plain assign-then-clear would leave later listeners reading an empty vector, or the inner operation's rows. So notifyRows swaps the new rows in with std::exchange, keeps the outer value, and puts it back through a ScopeGuard. That also restores it if a listener throws. Outside any notice the member is therefore empty again.

The row lists themselves have edge cases. deleteRowList accepts unordered input with repeats and rows outside the grid. I have to build the list before calling DeleteRowListAt, because RowCount() changes afterwards. Keeping only rows in [0, RowCount()) and then sorting and removing duplicates should match what the store actually takes. That assumption is worth a look against DeleteRowListAt. For deleteRows I use iota from ARow to the already-clipped last. For moveRows I apply the same rotation the store does, but to row numbers over [first, last]. Moving down rotates [FromRow, ToRow + Count) around FromRow + Count, and moving up rotates [ToRow, FromRow + Count) around FromRow. permuteRows should hand over the order it was given in the same way.

The header comment has to spell out the contract, including that a list removal's range names no removed row.

The tests should pin each case with a listener that reads rowsChanged() during the notice. The cases are a plain delete, a delete clipped at the end (4, 9 giving {4, 5}), a list delete {4, 1, 4, 9} giving {1, 4}, moves down and up, and a permutation. For moves the listener should also read column 1 at range.Top + k and check it holds "r" plus the listed row. That proves the order is where the rows landed, not just a plausible list. Each case should also check that rowsChanged() is empty afterwards and that an insertRows notice is heard with no rows. A separate test puts a listener that calls deleteRows(5, 1) during a move ahead of the recording listener. The recorder hears the nested delete first, then the move, and must still see {2, 1} for moveRows(1, 2, 1). The test file will need QStringList for the landed texts.